The benchmarks should compare the game's frame against the same picture drawn directly with OpenGL, rather than against a plain engine scene. For that, the hand-drawn frame needs to reach a bitmap font's textures and the glyph quads a text object last built. Today nothing exposes them.

The bitmap font can already report how many textures it has through TextureCount, but not the OpenGL name of any one of them. The text object builds a TGLBitmapTextBatch in FBatch while it draws, and keeps it private. A hand-written frame that must issue the same draws, with the same textures and texts in the same order, therefore has no way to bind the right texture or to emit the same quads. I could recompute the glyph layout outside the font, but that would duplicate the tiling and alignment logic and could drift from what the engine actually draws.

So I'll add read-only accessors instead. TextureName(index) returns FTextures[index]->Handle(). It returns 0 when the index is not below FTextures.size(), so an out-of-range index is harmless. The handle is the name in the current context, probably 0 when the texture has not been created there. GlyphQuads() hands out a const reference to FBatch. That batch reflects the last drawing only, so it is empty or stale until the text has been drawn at least once. A test should draw a text, check that the returned quads match what was rendered, and check that TextureName returns 0 for an out-of-range index.